When the database starts refusing writes, the error box about the outage opens while the write-back still holds the model's lock, here the intercoms lock. While the box is up, the poll thread's setters block and state updates stop. The box should open only after the lock is released.

Today UpdateIntercomsInDatabase takes doc_.LockIntercoms() for the whole function and runs the pass inside it. When a write fails, CDatabaseOutage::WriteFailed calls ReportDaoException right away. That opens the modal box while the lock is still held, so any setter on the poll thread waits until the operator dismisses it. I could release the lock inside RunPass around the report. Instead I let WriteFailed keep the first failure of an outage as a pending report, and add ShowReport, which shows and clears it. Each writer calls ShowReport after its locked scope ends. For intercoms that means a nested block around the lock and RunPass, then db_.Outage().ShowReport() after it.

The trunks, alarms and alphas passes and the notification pass need the same treatment. A lasting outage must still report only once. A test should open the box on a full disk and check that a trunk setter on another thread completes while it is up.